Chord columns in the piano grid can only be edited one at a time. A user cannot select a run of columns or move a chord to another place: to reorder a progression they have to rebuild it by hand, and copy, cut and delete act on one column only. The request is a way to select a contiguous block of columns by shift-clicking their chord names, and to drag a column or block by its name band to a new gap. Plain clicks and vertical drags on notes should still edit notes as they do now.

Today PianoGridColumn::mouseDown treats every left press the same way. It finds the note under event.y, and it either arms a switch-off on release or turns the note on at the default velocity. After that it forwards the press to the parent, which owns the menu. The name band across the top has no role of its own, so a press there is just a note press on whatever row lies under it. The column needs to tell the grid about gestures on that band, and the grid then owns selection and moving. So the header gets a NameGesture enum (shiftClick, drag, drop), an onNameGesture callback, setSelected with an isSelected flag that repaints only when the mark changes, and two new fields in Press: onNameUndecided and movingColumn.

A shift-click on the band is reported at once. A plain press on the band stays undecided until the pointer passes dragThresholdPixels. If it moves mostly across, the press becomes a column move and sends drag events, then a drop on release. If it moves mostly along the column, or is released without moving, it falls back to a note press. I pull the note logic out into pressNote and make it read mouseDownPosition, so that pressNoteInstead can replay the press as if it had been a note press from the start, instead of acting at the spot where the pointer has wandered to. Undecided band presses are not forwarded to the parent. That probably means a right-click on the band still needs a look, but it is left alone here because only left presses take this path.

At the grid level, restores and changes in column count have to clear the selection. Tests should pin down four things: a below-threshold release on the band toggles the note under the original point; a vertical drag from the band edits velocity; a horizontal drag never touches cells; and abandonPress clears the moving state.